The sample-data generator fills shop tables with columns that real shop databases do not have. It writes a code and backup date into cadparametos, customer, amount and due date into contasreceber, a unit price on every pedidoitens line, and a description on each cadinventario row. Real shops only carry the backup date, the bank/cashbox/account references, numped/codprod/qt, and codinvent with the update date and time. Generated databases should look like what the tools meet in the field. Otherwise code and tests can come to rely on columns a real shop never provides.

Today `Generator::people()` builds a single cadparametos row with `codparametro` and `UltBackup`. It also builds sixty contasreceber rows that carry a random `codcli`, a `valor`, a `day()` due date and the three nullable references `codbanco`, `codcaixa` and `codconta`. `Generator::sales()` gives each pedidoitens line a random `punit` next to numped, codprod and qt. `Generator::inventories()` writes three cadinventario rows, each with a quoted "INVENTARIO n" description. None of the code that reads these tables needs those extra columns. A generated shop therefore has a richer schema than a real one. Any query that quietly leans on them would pass here and fail in the field.

The fix I want is to trim what the generator writes down to the columns a real shop has, rather than keep them and add workarounds elsewhere. cadparametos keeps only `UltBackup`, still NULL. contasreceber keeps only the three references, each still NULL with a 0.2 chance, and still `"1"`, `"1"` and `"2"` otherwise. pedidoitens keeps numped, codprod and quantity. cadinventario keeps codinvent, dtatualiza and HrAtualiza, and the third inventory keeps NULL for both date and time. The table schema the generator writes into probably has to drop the same columns, and I still need to check that. The `pick` calls that fed the removed values go with them. Because the random stream shifts, the generated data will differ from before even where the columns are unchanged.

What depends on the removed columns needs a look. The column-copy test assumed confpedidoitens lacked two pedidoitens columns. With punit gone from the shop's pedidoitens, that test has to add `punit` and `desconto` to pedidoitens itself and expect five columns in confpedidoitens instead of seven. Its contasreceber insert cannot use `valor` any more, so it should insert a NULL `codbanco`. The inventory query also orders by `inventarioitens.codinvitem`, which is a key the shop's items do not carry. It needs a real tie-breaker: the earliest `hrcont`, with a line that has no count time sorted last.

A quota test should pin that down. It should have one inventory with two lines for the same product, entered with the later count first, one at 15:00 with 6 and one at 11:00 with 4. It should add a purchase of 5 before both counts and a purchase of 3 between them. The expected quota is 13: the two lines summed, plus only the purchase after the earliest count.